When a user presses Stop during a download, the closing box says "%1 of %2 pictures have been downloaded; the others did not arrive." That reads as if pictures were lost, when the user chose to stop. The closing box should say plainly that the download was stopped, and still give how many of the listed pictures arrived. The wording must exist in every shipped language and keep the two count placeholders, so no language shows a blank box or a broken count. A download that really comes up short should keep its current message.

The language-file tests describe which message numbers exist through `Unused`. It lists the empty gaps (2, 17, 18, 74 and 88 to 99), and `HighestMessage` is 101. Each language must have text for every number that is not unused and not above 101, and must leave the rest empty. The placeholder check runs from 1 to `HighestMessage`. The stop message needs its own number. The numbers from 120 on are for the device procedures, so the message takes 120 rather than 102. The tests have to accept text at 120 and still require 102 to 119 to stay empty.

I could extend `Unused` with the range 102 to 119 and raise `HighestMessage` to 120. That piles up gaps as the 120 block grows. Listing the numbers that are used is clearer. A `Used` function returns false for the four empty slots and true for 1 to 87, 100 to 101, and 120. Both tests then run over every slot below `MessageSlots` and skip the numbers that are not used. "Empty" then means exactly "not used", and no upper bound is kept separately. `MessageSlots` must be above 120 for this to work, which still needs checking. `HighestMessage` becomes 120, and other places that still use it probably need a look.

The placeholder test now reaches 120. It should confirm that every translation keeps %1 and %2 there. The name-to-text table gains `DownloadStopped` with "The download was stopped: %1 of %2 pictures have been downloaded." This fixes the English wording. Alongside this, `Timer2Timer` picks `DownloadStopped` when a stop was requested and `DownloadIncomplete` otherwise. The end-to-end stop test expects the stopped message and also checks that the incomplete one does not appear. Each shipped language file needs a text at 120.